When the engine is released while a run is still going, and the child ignores the orderly stop so the release has to kill it, that run's end must still be reported. The report should carry the stop cause marked beforehand (shutdown) and the kill status, and go through the run hook for the right slot. Otherwise a daemon shutting down logs and counts such runs wrongly.

The existing run tests cover refusals and ordinary ends. Nothing pins down what happens to a run that is still alive when `orvaFree` tears the engine down. My worry is the order of work during release. The run may be killed after the hook or the marked cause has already been dropped, so it ends with a generic cause, or with no report at all. The code to check is the release path: it should use the normal run-end reporting, with the cause from `orvaMarkStopCause` still attached and the hook still set.

The test needs a child that ignores the orderly stop. It uses `trap '' INT` and then `exec sleep`, so the kill lands on the process itself. It waits for the ready file so that the trap is in place before the stop, and marks Shutdown on slot 6. Then it checks three things: `how` is Shutdown, the code is 128 + SIGKILL, and the hook fired for slot 6. In the metrics HTTP test, the shutdown line "run ended: shutdown, status" should come from a run that is well under way. So I wait for the second start and its first stream-time report, accepting 5 or 9 seconds since both reports may arrive in one read. I also print the log on failure.